Stored answers are decoded back into control states in several places, each with its own copy of the logic: judging choice and blank parts, and picking drop-down entries on pages. The copies can drift apart. Reading a stored answer back should be one shared step, and the results should be easy to compare in tests.

Today ChoiceParts parses the mask itself and tests bits, BlankParts splits lines with its own helper, and ChosenEntriesShown parses each row's cell and bounds-checks it against the entry count. All of these are the inverse of EncodeAnswer, written separately each time. I am making one DecodeAnswer that returns an AnswerSnapshot, plus AnswerShown and RowAnswerShown for pages, so every caller shares one reading.

With that in place, a test should be able to assert that decoding an encoded snapshot gives the same snapshot back, and that the page-level snapshot equals an expected one. That needs equality on AnswerSnapshot and on its parts, ChoiceRowState and ItemControlState. Defaulted friend operator== is enough, since all members are plain values and vectors. Tests should cover these cases: an empty stored text showing nothing chosen, an entry outside the lists showing -1, and missing blanks coming back as empty fields.